On a Bengali screen, the sync strip at the bottom of the shell still shows parts of itself in English. The last-sync time comes out as something like "Dec 16, 6:23 PM", and the count of pending changes reads "3 queued". The connection status and the "last sync" label are already translated, so the line switches language partway through, and a cashier working in Bengali sees English month names and AM/PM. The whole strip should follow the chosen language. English output must stay exactly as it is now, for example "Mar 4, 2:05 PM".

Today `syncStripText` builds the line from three parts: a status, a saved part and an optional queue part. The status and the "last sync" or "not synced yet" labels already go through `state.bilingual`. The timestamp does not. `syncSavedAtText` always formats with an en_US QLocale and the pattern "MMM d, h:mm AP". The queue fallback also concatenates the number with a literal " queued". The sign-in-again branch already uses a localized helper, so only these two pieces leak English.

For the time, I could use QLocale(Bengali) with the same pattern. That would probably switch the digits to Bengali numerals and give whatever month and AM/PM strings the locale data holds, which I can't rely on to match what we want. The wording we want keeps Latin digits: "মার্চ 4, 2:05 অপরাহ্ণ". So I'll build the Bengali form by hand. I'll use a table of the twelve Bengali month names, take the day, convert the hour to 12-hour form with 0 and 12 both shown as 12, zero-pad the minutes to two places, and add পূর্বাহ্ণ before noon and অপরাহ্ণ from noon on. I'll clamp the month index to 1–12 so an invalid date can't read outside the table. The function gains a `bengali` flag that defaults to false, so existing English callers and tests stay unchanged. `syncStripText` passes true when `state.locale()` is "bn". For the queue text I'll add a small file-local helper that returns "N queued" or "Nটি অপেক্ষমাণ" through `state.bilingual`, matching how `signInAgainText` is phrased.

The header comment on `syncSavedAtText` needs updating to describe both forms. The comment on `syncStripText` should say the whole line is in the state's language. `<algorithm>` is needed for `std::clamp`.

Tests should keep the two English cases, "Mar 4, 2:05 PM" and "Dec 14, 12:30 AM", and add Bengali cases at the edges of the day. Those are 18:23 giving "ডিসেম্বর 16, 6:23 অপরাহ্ণ", 00:30 giving "12:30 পূর্বাহ্ণ", 11:59 staying পূর্বাহ্ণ, and 12:00 flipping to অপরাহ্ণ. The cases should also cover several months, so the table index is checked at January, March, September and December.